The card-reading tests repeat the same steps in several places. They click the read button, answer the closing "Schließen" box, check whether the fatal-error box came up, and build the roots folder beside the settings. One test keeps a local lambda for this, and the others inline it with small differences. Some of them abort through QFAIL, and one checks the box text without printing it when the check fails. The tests should share a single way of doing these steps, and every failed read should report its error text in the failing check.

Today the test file repeats one sequence at least three times. It arms `answerNextModalBox("Schließen", &boxText)`, clicks the read button, and then checks whether `fatalErrorBox()` exists and is visible. Two tests handle a fatal error with `QFAIL` and the "read failed: " prefix. The second-download test has a lambda, `readAndAnswer`, that returns that string instead of failing. The first test then checks the text with a bare `QVERIFY(boxText.startsWith(...))`, so a wrong box text fails with no hint of what the box actually said. The roots folder is also built twice from `QFileInfo(QSettings().fileName()).absolutePath() + "/roots"` with a `QVERIFY(QDir().mkpath(...))` right after it.

The lambda's approach is the better model, and I want it at file scope as a free function that takes the `QPushButton*`. It returns the box text, or "read failed: " plus the fatal box's text. QFAIL cannot be used in a free helper, because it only returns from the function it sits in, and a non-void helper cannot use it at all. Returning a string moves the failure into the caller's assertion, which already has to compare the text. When a read fails, the expected prefix or suffix will not match, and `QVERIFY2(..., qPrintable(boxText))` prints the "read failed: ..." message. The failure stays just as visible as with QFAIL, and every call site gets the same shape.

For that reason the first test's `QVERIFY` becomes `QVERIFY2` carrying the box text. That is the one behaviour change: a failure there now explains itself. The progress-bar test loses its inline QFAIL block and relies on its existing `QVERIFY2(boxText.endsWith("\nSignaturen geprüft: gültig"), ...)`. The second-download test calls the helper in both of its reads, and the lambda and the `QStringList boxTexts` declared beside it go away. `boxTexts` appears to be unused, though I should confirm nothing else refers to it before dropping it.

The roots folder gets the same treatment. I want a function that returns the path when `mkpath` succeeds and an empty string when it fails, and callers assert `!roots.isEmpty()`. A `QVERIFY` inside the helper would not work, for the same reason QFAIL would not. The empty string has to be checked before anything uses it, or a later `roots + "/test-root.bin"` would point at "/test-root.bin". Both call sites check it on the very next line, so that is covered. The helpers must sit above the test class and after whatever declares `answerNextModalBox`, `fatalErrorBox`, `QSettings` and `QFileInfo`. Next to `cardTime` in the anonymous helpers area looks right.

One edge case is a helper that relies on `answerNextModalBox` being armed before `click()`, since the click probably runs a modal loop. The helper keeps that order. It checks the fatal box after the click returns, just as each inline copy does. If the fatal box shows up and the normal box never appears, `boxText` stays empty, but the fatal-error branch returns first, so the empty value never reaches a caller.

No new test is needed, because this is restructuring within the test code. What matters is that the existing assertions still hold. The successful reads still have to produce the "Fahrerdaten wurden erfolgreich gespeichert." prefix or the "Signaturen geprüft: gültig" suffix. The archive contents, journal rows and progress-bar maxima should be left alone. I'll run the whole suite to confirm it still passes, and check that a forced failure shows its error text in the output.